Traffic announcements are only half handled today. The traffic switch merely lets an announcement lift a mute on the station already tuned. A tuner driver that has its own traffic setting in its tuner.ini (one that moves to a linked programme's announcement) is neither followed nor kept in step. An announcement played at a very low volume can still go unheard, and programme alarms are not treated as announcements. Please keep the driver's switch in step with ours, and play announcements and alarms at least at a configurable "traffic_volume" (a percent). Afterwards, restore the volume the person chose.

Right now `Start` reads the `traffic` setting, treats anything other than "on" as off, and hands the result to the plug-in's `RDSTAEnabled`. `FollowTraffic` watches only the `rdstraffic` indicator. When an announcement begins with the switch lifting, it turns `radiomute` off and remembers that in `muteLifted_`. When the announcement ends, it mutes again. Nothing reaches the driver, and the host volume is never touched. So a quiet listener can miss an announcement entirely, and an alarm flagged by programme type 31 passes without any reaction.

For the driver, I am adding a small helper pair to read and write the driver's own traffic flag, using the host's `DriverPath()`. The question is which side wins at start. The person's saved word should win, so a saved setting is written through to the driver. When nothing is saved, I fall back to whatever the driver's tuner.ini says, and to off if it says nothing either. `SetTrafficSwitch` writes to the driver too. When the driver follows, the spoken notice should say that the radio goes to announcements, rather than only that a mute is lifted. A key action for toggling the switch belongs with this work as well.

For volume, I could lower the volume back to the traffic level afterwards or simply set it, but the cleaner model mirrors `muteLifted_`. I add `volumeBefore_`, and it is filled only when the switch lifts, the current volume is known, the current volume is below `trafficVolume_`, and `SetVolume` actually succeeds. So a listener who is already louder is never turned down, and a tuner without volume control is left alone. At the end of the announcement I restore `volumeBefore_` and clear it, independently of the mute branch. That means the old else-if has to become a start branch that returns early, followed by two separate clean-ups. The target comes from `traffic_volume`, clamped to 0–100, with a default of 50 in the session words header.

There are edge cases. If the person changes the volume during the announcement, their choice should stick. While the traffic state is unchanged, I drop `volumeBefore_` whenever `Volume()` no longer equals `trafficVolume_`, the same way a foreign mute clears `muteLifted_`. `Stop` may run in the middle of an announcement. It must put the earlier volume back before the volume is written to the settings, or the raised level would be saved as the person's. `Start` resets `volumeBefore_` along with the other traffic state. An alarm counts when `Label("rdspty")` is "31", ORed with the traffic indicator, so either one drives the same path.

Tests should cover several cases. A saved "off" must override a driver that says on, and it must be written through to the driver. With no saved value, the driver's value must be adopted. An announcement at volume 20 must raise it to the traffic volume and return it to 20 afterwards. An announcement at volume 80 must leave the volume untouched. A change to 30 mid-announcement must survive the end of the announcement. PTY 31 alone must trigger the lift. A `Stop` during an announcement must save the pre-announcement volume.